When another program truncates a layer file while we have it mapped, the pages past the new end are lost. Reading a row from them either faults the program or quietly returns zeros the file never held. What we want instead is this: the read that runs into the cut raises a stream error that names the file and says another program cut it short. The file is then marked badly formatted, and its layers read nothing more. A file that is already cut while its head is being read should load as damaged, not crash.

Today TKRDPLayer::ReadRow and WriteRow convert elements straight out of or into the mapped view once the row bounds and the data pointer check out. Nothing asks whether the view is still backed by the file. TKRDPFile::MapFile reads the entries and then builds or binds the layers with the same trust. IsViewDamaged already lets the project stream tell when the platform noticed a cut view. The stream's own comment says the lost pages read as zeros. So the problem is zeros taken for real data, plus the risk of a fault at the first lost page.

I check after ConvertElements in both row paths, not before. The damage may only show up once the read has touched the lost pages. A check afterward catches that read, and a check before would miss it. When the check fires, the file locks itself and clears every layer's data, so later reads hit the existing null-data early return and leave the destination untouched. It also sets m_badFormat and throws an EStreamError with FileName() in its text. The check first takes a copy of m_view and returns cheaply when there is none, so the common path stays a single query. In MapFile, a view found damaged right after ReadEntries sets m_badFormat, clears the entries, and returns before BuildLayers or BindAll. The declaration in the header has to go in alongside.

A test should write a 512 by 512 layer and read row 0 to get the real value. Then it truncates the file just past the data payload and reads row 400. That read must throw with the "cut short by another program" text and the path in the message. Row 1 afterward must leave the buffer at -1, and IsBadFormat must be true.